In the employee assignment dialog, Apply Default Shifts accepts an employee's default weekly shifts even when a stored night shift (for example 22:00 to 06:00) runs past midnight into the start of a default shift on the next day. Such an overlap should be refused with the usual overlap warning, just like other overlaps. The check that decides whether default shifts conflict for a month should agree with that refusal, so the dialog does not offer an apply that would fail.

Today `defaultShiftsConflict` gives each default row the month's period through `monthPeriod` and asks `ShiftManager::adjustShiftAssignments` whether anything clashes. `on_btApplyDefault_clicked` relies on that same call. Neither checks whether a shift on one weekday spills past midnight into a shift on the following weekday, so a stored night shift and a new day shift on consecutive days get through. The shift assignment dialog needs the same fix. It will get a shared helper, `nightShiftRunsIntoNextDay`, that compares new rows with an employee's stored rows in both directions and only for pairs of days that both fall within first..last. I will use that helper here as well rather than write a second version.

In `defaultShiftsConflict` I compute the month period once, apply it to every row, and fetch the employee's stored dated shift assignments for that period. I return true if the night-shift check fires, and otherwise fall through to `adjustShiftAssignments`. In the apply handler I test the already-read `read.rows` first, bounded by the first and last day of the month. That way a conflict leaves the stored rows untouched. A test should store a night shift on a weekday and a default day shift starting before 06:00 the next weekday. It should then check that the apply is refused, that `shiftTableAsStored` is unchanged, and that the conflict check reports true.